Opening the module editor or the estimate window takes seconds when the module parameter table is large. Both windows fill their module-name pick lists by walking every row of the cursor and reading each whole record just to get the display name. We want the name lists to come up quickly on a large table. They must still list exactly the cursor's rows in the cursor's order, and the first name must still be shown in the picker. The other behaviour of the cursor should not change.

Today the three queries, the estimate order, the editor order and the name lookup, select only rowid. readRowIds collects those ids, finishes the statement at once so the other connection can still write, and hands them to RowCursor. Each row is read only when a cursor stands on it. That lazy design suits browsing. But frm_modifydata::load and frm_Varnob::load walk the whole cursor and call current() on every row just to pull out 显示屏名称. That means one readRow per row to build the combo lists, and it is probably where the seconds go on a big table.

The simplest fix is to select the name next to the rowid in the same queries and gather both in the same loop in readRowIds. Then the cursor carries a names list that matches rowIds_ index for index. I prefer this to a separate names query because one statement guarantees the same row set and the same ordering, including the rowid tie-break. It also keeps to the single query that is finished immediately. findByNameSql should get the same column so every cursor has names. The name is a snapshot taken when the cursor opens, and that is fine for a pick list. current() still reads the live row.

The RowCursor constructor and header need the extra list and an accessor. The two windows then use that accessor directly. frm_Varnob no longer has to move back to the first row after the walk. ShowFirstModule can take a const cursor and show names().first(), though I should check that callers only reach it with a non-empty cursor. The test should check that the names read with the rows equal the names you get by walking the cursor, for both orders.